When the disk fills up, the sweeper should fail cleanly, and today that is not pinned down. A write that runs out of room must not leave the archive, settings or tracker files truncated or half-written. Settings changed while nothing can be saved, such as a new never-sweep site, must not be lost: they should be written with the next change once there is room again. Sweeping should resume on the next poll. Separately, if a plain file sits where the application's data folder should be, sweeps should still run and that file should be left alone.

The existing test covers only one failure: a file sitting where the archive folder would need to be. In that case the poll and a manual sweep both leave all five tabs open, the summary says "Couldn't save the archive — tabs left open.", and nothing is notified. That case is easy to get right because the write fails before any bytes reach the disk. A full disk is harder. A write can start, fail partway, and leave a truncated file. That is worse than a skipped sweep, because it can damage archives, settings or the tracker that were already there. A setting changed during that window could also be dropped without anyone knowing.

I will turn the test into a data-driven pair so both failures share the same checks: tabs stay open, the summary is the same, and there are no notifications. To simulate a full disk I will use a scoped file-size limit of 64 bytes. Permissions are no good here because root ignores them, while a size limit stops writes for root too. Inside that scope I run a tick, a manual sweep and an addNeverSweep call. I move the archive folder under the same .local/share tree as the application's files so that one snapshot of that tree covers everything the app might touch. I then require that snapshot to be byte-for-byte unchanged. Any file that was truncated or rewritten in place fails the test.

This probably means saves need to go to a temporary file that only replaces the real one after a complete, successful write, rather than being written in place. Because the limit is a byte count, a write smaller than the limit could still get through, so the snapshot check is only meaningful if no save overwrites an existing file directly. The limit scope probably also has to stop the process from being killed when it goes over the limit. I need to check how the settings save path reacts to a failure. The test expects the never-sweep entry added while the disk was full to reach disk when the next change, setPaused(false), triggers a save. So a failed save has to leave the settings marked as still needing to be written.

Once the limit is lifted, the next tick has to sweep. The open tab count should drop from 5 to 2, without any manual retry. That means a failed sweep must not record itself as done and must not move the next attempt far away.

A second test places a file at the application's data folder path. Settings and the tracker then can never be saved, but a poll eight days later should still archive four tabs. Pausing afterwards triggers another save attempt, and the blocking file must still contain its original bytes, so a failed save never deletes or replaces it.